Trace lines print every byte of a frame in hex, and that includes a login's password words. Traces are written to files and shown to people, so a user or supervisor password should never appear in one. The user login (1544) and the supervisor login (1546) should have their password bytes shown as "**". This applies to frames sent and received, and wherever the login frame sits in a batch. Every other frame, such as 1545, should still appear whole.

Today `FormatTraceLine` builds a head with the time and direction marker, then appends `HexBytes` of the whole buffer. A refusal note follows for sends that failed. Nothing looks at the content, so the eight bytes holding a login's password words come out as plain hex. A single write or read can carry several frames back to back, and sometimes a stray leading byte too. So it is not enough to inspect a frame at offset zero.

I plan to scan every offset for the start of a long frame. A start is FC FD followed by a length byte equal to `kLongFrameSize`, with the whole frame still inside the buffer. For each one I read the code from bytes 4 and 5. If it is `kLoginUserCode` or `kLoginSupervisorCode`, I mark bytes 8 up to 16 as secret. Then I overwrite those two-character cells in the hex text at `strlen(head) + 3*i`. The refusal suffix is appended after this and stays untouched. I prefer a plain byte scan over running the frame parser. A trace has to render whatever bytes were actually on the wire, including partial or odd ones. A coincidental header inside other data would only over-mask, which is harmless. A truncated login at the end of the buffer does not fit the bound check and is left as is.

The test should pin down several cases. Sent user and supervisor login frames show the exact masked tail. A 1545 frame with the same shape stays identical to `HexBytes`. A received batch with a leading zero byte and a short frame before a supervisor login keeps the earlier bytes and masks only the password words.